Command handlers look up parsed options by plain strings, so a misspelled or unregistered option name compiles without complaint and only misbehaves when the command runs. Lookups should be checked against each command's option table at build time, so mistakes fail compilation instead of shipping.

Today each command declares a constexpr array of Option entries and a const OptionTable around it. It parses with ReadOptions(table, args, err), then queries the result with runtime strings such as Flag("--check"), Value("--id") or Values("--target"). Nothing ties those strings to the table. A typo, or a name dropped from the array, surfaces only at runtime, probably as a false flag or an empty value. I want to make each table constexpr so it can be a template argument. Parsing goes through a Read form templated on that table, and lookups take the name as a template parameter, so the name can be checked against the table's entries during compilation. A runtime assert would still only catch mistakes on the paths tests happen to run. Enum indices would lose the readable flag names at the call sites.

Every command has to move over together: version, doctor, usage, mcp, sync, set, pin, unpin and show. The overloads that take an error stream and those that return an error, as in parseSet, both need to keep working, and so do span arguments like the one in unpin. Where lookups use the option's kind, as with Values on list options, a name used with the wrong kind should probably be rejected as well. I'm including <optional> directly in this file rather than leaning on transitive includes. Tests should confirm that parsing and lookups still return what they did before. A compile-time check, or a compile-fail case if the build supports one, should pin down that an unknown name is rejected.